The fuzz target has a seed corpus of host values of every kind at their limits, but nothing checks that those seeds run clean or that the files checked into the tree match what the fuzz driver would produce. If the driver's seed list drifts from the corpus on disk, the fuzzer quietly starts from stale inputs. We want the regular test suite to run every seed through the fuzz entry point and flag any mismatch with the seeds folder. We also want an opt-in way to regenerate that folder, by setting KORVANT_WRITE_FUZZ_SEEDS=1.

The HostValues tests already run a whole pass at each limit under a LeakGuard. The fuzz driver support offers a seed list (fuzzSeeds, as name/input pairs), a single-input entry point (fuzzOne, which returns an empty string when clean) and fuzzTearDown. The seeds folder lives next to this test file under fuzz/seeds. Nothing ties the two together today. I'll add one test that feeds each seed to fuzzOne under a SCOPED_TRACE of its name and expects the empty string. It also expects at least 20 seeds, so a list that has been gutted by accident shows up. fuzzTearDown runs after the loop so driver state does not leak into other tests.

For the on-disk side, I find the folder from __FILE__ rather than the working directory, since ctest and direct runs start in different places. When KORVANT_WRITE_FUZZ_SEEDS is exactly "1", the test creates the directory and writes each seed in binary mode, so the corpus regenerates from one source of truth. Then it counts the directory entries and compares that count with the seed count, which catches stale extra files. It also reads each file back and compares the bytes, naming the file on failure. I keep this part out on Windows, where __FILE__ paths and binary streams are less predictable. The seed checks still run there.

The heap accounting has a header problem in sanitizer builds: GCC doesn't ship sanitizer/allocator_interface.h. So I declare __sanitizer_get_current_allocated_bytes myself. Under the sanitizers heapInUse counts bytes, not blocks, so the leak message in experiment() should say "blocks, or bytes under the sanitizers" instead of guessing singular or plural from the number.